Long operations made of many server calls, such as copying code lists into a new year, show only a plain wait with Storno. They give no sense of how far they have come, and Storno can only stop the one statement under way. The user should see the step's progress, and Storno should stop the whole step cleanly and leave the data as it was.

Today TIBDatabase::ServerCall wraps a single call. It raises at once if the connection is already Lost, runs the call through Calls().Run, and records lostBy_ when the error is classed as ConnectionLost. The year-rollover dialog runs every chosen list inside its unit of work as separate calls. The wait shown is a call's wait, with no progress. On Storno the server is asked to cancel the statement under way, but nothing tells the loop to give up, so the remaining lists would go on.

I'm adding ServerStep, which hands a whole step to TServerCalls::RunStep together with a TServerStep. That object carries the progress and the Stopped flag, which the calls read between statements through CheckStopped. I could copy the loss-noting try/catch into ServerStep, but I'd rather pull it into a private RunNotingLoss that both methods share. Then a connection lost during a step is noted and raised later exactly as it is for a single call. ServerStep needs only a forward declaration of TServerStep in the header.

Tests should check three things. Storno sets Stopped, so the next CheckStopped raises the cancelled error and the unit of work rolls back. A lost connection inside a step makes later calls fail at once. Off the window's thread, the step simply runs inline.